Setting up a column table with a level count of 2^64 − 1 and a single column gets past the interface-count overflow check. The interface count nz + 1 wraps to zero, and the code then goes on with a bogus size. That input should fail cleanly with "the interface count overflows", the same as other overflowing shapes.

column_table first checks that nz × ncol is non-empty and does not overflow. It then checks the interface count by calling mul(nz + 1, ncol). The trouble is that nz + 1 is evaluated before mul can see it. With nz at UINT64_MAX the addition wraps to 0, mul(0, ncol) succeeds, and the check passes. Next the code builds the interfaces span from eta_interface with length nz + 1, which has also wrapped to 0. Nothing downstream has a reason to expect that, because nz × ncol is a large non-empty shape while the interface span is empty.

The smallest fix is to reject nz == UINT64_MAX explicitly before the multiplication, using the same failure message. A checked add helper would also work, but one guard is clearer for this single edge. With ncol = 1, nz × ncol = UINT64_MAX does not overflow, so that input really does reach this line. I'll add a column case with nz = UINT64_MAX and ncol = 1 that expects "the interface count overflows", next to the existing 0x100000001 case.